On Windows builds made without Qt Multimedia, the sound buttons do nothing because playback simply fails. These builds should still play the selected sound file, and pressing another button should cut off the sound that is still playing and start the new one, as it does in builds with multimedia.

Right now the play routine has two paths. With VESTREL_HAVE_MULTIMEDIA defined, it points a QSoundEffect at the file's absolute path and plays it. Otherwise it returns false. On Windows without the module, then, nothing is heard, even though the operating system has its own player. I'll add a Windows-only branch between the two existing ones, so multimedia builds keep using QSoundEffect and other platforms still return false.

The branch calls PlaySoundW on the absolute path converted to native separators. It passes the path as the QString's UTF-16 buffer, so non-ASCII paths survive. SND_ASYNC returns at once and lets a new call replace a sound that is still playing, which matches how the buttons behave. SND_FILENAME marks the argument as a file path. SND_NODEFAULT stops Windows from playing its default beep when the file is missing or unreadable; in that case the function's failure becomes our false. The headers needed are qt_windows.h and mmsystem.h. The build also has to link winmm, which still needs checking. A test should confirm that a missing file returns false silently and a valid WAV returns true.